Both Eggshell constructors spell out the same long list of starting values for an egg: world, texture, stretch, agitation, wobble state and pulse counters. Adding or changing a field means editing two places that can quietly drift apart. I want each field's default stated once, with egg behaviour unchanged. The egg tests also carry world-clearing code that should be shared.

Right now the low-detail constructor and the full constructor each initialise every member by hand. Both set stretch to 1,1,1, agitated and wobbling to false, wobbleAxis to 0, wobbleSpeed to 0.0f and pulseCount to 0. They differ only in world, texture and pulsesToHatch. A delegating constructor doesn't fit, because they pass different arguments to Entity and run different bodies. So I'll move the common values into default member initialisers in the class declaration, probably the header. There I'll also give world nullptr, texture 0 and pulsesToHatch 0, so the low-detail constructor keeps its behaviour. The full constructor then lists only what differs: world, texture, and pulsesToHatch from std::rand() % 5 + 2, which still overrides the default.

In the egg test, clear() hand-rolls a stdout capture and removal loop. I'll replace it with a shared removeAll helper from a support header, and probably move inList there too. The tests should still pin down that a new egg is calm and hatches after two to six pulses.